A backup or restore trusts what the scan saw for longer than it should. If a folder at the target is swapped for a link or another item between the scan and the copy, the run can still write beneath it. If a source file is swapped for a link, the copy can follow it. Sockets and device nodes that cannot be copied come out as plain failures rather than being left out with a note. Files with several names are copied as separate files.

Wanted: copies that never follow a changed name. An item that changed kind is left alone and reported as changed. A socket or an uncopyable device node is skipped, with a line in the log and on the display. Later names of a hard-linked file become links again within an entry.

Right now the worker hands the copier plain paths and a failIfExists flag. It says nothing about what kind of item the scan recorded. The copier can only look the name up again, and whatever sits there at that moment is what it copies or writes through. For targets below a folder already known to be blocked, BelowBlockedFolder makes ProcessFile use ELOOP. That reads as a generic link error and does not tell the user the item changed. In ProcessFolders, when a target folder cannot be made writable, the code goes straight to the file-or-link removal path. That path can treat a folder that became something else as an ordinary other-type item.

The copier is moving to a form that works through open folders and takes the expected kind. So the worker has to supply that kind and the roots. I am deriving the kind from the scan record's attributes instead of asking the filesystem again, because a second lookup is exactly the race I want to close. A link bit maps to Link, the special bit (FIFO, socket or device node) maps to Other, and anything else is Regular. Both CopyFileWithSecurity overloads get the kind. That covers the copy-ahead lambda and both calls in CopyOne, the fresh copy and the replacement. The default stays Unknown for other callers. Security reading and writing also go through m_ops, so the whole path stays behind the operations object.

For the roots, I register each entry's source folder and backup folder with the handles the scan already holds. Entries without a DestinationFolder are skipped. This happens in Start before either thread runs. One thing still needs a look: Scans is indexed per entry there, but it is only resized afterwards. I have to confirm that it already has an element for every entry that has a destination at that point. The source goes through PrefixOf, probably to match the form the run uses for source paths; that is worth checking too.

For folders, I add a check that runs before the removal of another-type item. It applies when the target record in toList was a folder, the scan saw a folder, and something still exists at the path. In that case the folder is recorded as blocked with a trailing slash, so BelowBlockedFolder catches everything beneath it, and it is reported with kItemChanged. I return three states rather than a bool, because an abort from ReportError must cancel and stop the phase, while an ignore only skips this folder. Blocked files now report kItemChanged instead of ELOOP, matching what the copier returns.

A copy that returns kSkippedSpecial is not a failure. ProcessFile writes a "Skipped" line to the log under the scheduled or user category, passes it to the display, and counts the file as done. For hard links, the worker owns one tracker and gives it to the copier in Execute. It is cleared at the start of each entry's file pass, because names are only linked together within one entry.

Tests should check the following. A target folder swapped for a link after the scan gets nothing written below it, is reported as changed, and ends the run on abort. A source file swapped for another kind is left alone. A socket produces one skipped line on both the log and the display, and the run still completes. Two names of one file within an entry end up linked. The same file in two entries does not.